A splash window's single-shot Timer is supposed to fire even after the user has closed the window, so the app can move on. Today only the timer itself is kept alive. Its Action handler is a method of the window, and by the time it fires that window may already be gone, so the step that should follow the splash fails. Separately, calling the timer's action directly on an armed single-shot timer raises Action but leaves the timer armed, so it fires a second time later. A single-shot timer should fire exactly once, with its window still there to handle it.

Right now an armed single-shot timer is kept in a static pending list that holds only a shared_ptr to the Timer. When the Qt clock times out, the lambda calls Fire(). Fire() grabs its own shared_ptr, turns a single-shot timer off, drops it from the pending list and then calls CallAction(), which raises Action. CallAction() on its own just raises the event: the comment says it leaves the period alone, and it is also exposed as the _CallAction operation.

That leaves two gaps. First, nothing in the pending entry keeps the owning window alive. Once the user closes the splash window and its last reference goes, the timer survives but its handler, which is a window method, has nothing to run on. Second, firing behaves differently depending on the caller. A direct CallAction() on an armed single-shot timer raises Action, yet the clock is still running and the entry is still pending, so Action comes again when the period runs out.

I'll have each pending entry hold the window as well as the timer. I'll take the window from OwnerWindow(), though I still need to check that it gives me a shared_ptr<Window> and what it returns for a timer with no window. I'll also fold Fire() into CallAction(), so the clock timeout and a direct call take the same path. That path removes the pending entry, turns a single-shot timer off, stops the clock and raises Action. Stopping the clock matters only for the direct call, since a single-shot QTimer has already stopped when it times out. A multiple-mode timer has no pending entry and keeps running, which is what a manual trigger should do. I could have kept Fire() and patched CallAction to call into it, but two entry points with different contracts is exactly how the second bug crept in. I'll reword the header comment on CallAction to say that a single-shot timer is spent.

Order of destruction is the delicate part. The removed entry may hold the last references to both the timer and the window, and the handler needs both. So removal has to move the entry out into a local that lives until CallAction returns, instead of erasing it in place. Arm() has the same problem. Re-arming or turning off a timer drops its old entry, which could destroy the window or even the timer in the middle of the call, so Arm keeps the old entry in a local until it returns. ReleasePendingTimers() should swap the list into a local before anything is destroyed. Then any destructor that runs, such as a window tearing down its controls, finds the static list already empty and doesn't modify it while it is being cleared.

There are a few edge cases. A direct CallAction on a timer that was never armed finds no entry, so the removal has to return an empty entry and not fail. If the handler re-arms the timer, say by setting RunMode back to 1, the single-shot mode must already be off and the old entry already taken. That way Arm pushes a fresh entry and the handler's own reference keeps things alive until it ends. After firing, the window should go away once the handler returns, unless something else still holds it.

Tests should pin down four things. A single-shot timer on a window that is closed before the period ends still runs its window-method handler, and the window is released afterwards. A direct CallAction on an armed single-shot timer raises Action once and never again. A multiple-mode timer keeps firing after a manual CallAction. Finally, ReleasePendingTimers at shutdown releases the pending timers and windows cleanly.